The command-line tool's session group can create, resave and dump session files, but it cannot do what the window's "Import session" dialog does: take chosen parts of one session (animation file names, beams, DMX settings, globals, geometry, colour, other setup) and merge them into another. Scripted or batch workflows have to open the GUI for this. I want a "session import" subcommand that takes a source session and a target session, lets the user pick the same parts the dialog offers (or everything), and saves the result to a given output file. It should write nothing if any step fails or if the source cannot supply a requested part.

Today the session group registers new, resave and dump. Each one builds a TXspCore with stderr messages, starts it up and acts on core.Document(). The import behaviour lives in the window, which probably drives session::ImportSession with a hook that shows the dialog and lets the user tick boxes. Nothing on the command line reaches that path. So the need is simply a missing entry point, not a bug in existing code.

I do not want to reimplement merging in the CLI. I'll call session::ImportSession itself with a TImportHooks whose choose callback ticks boxes in the TImportChoices instead of showing a dialog. That way the CLI and the window run the same code and cannot drift apart. Each dialog box becomes a flag: --anims, --beams, --anim-dmx, --text-dmx, --beam-dmx, --dmx, --globals, --geo, --color, --other. Each flag pushes its TImportBox into a wanted vector through add_flag_callback. The help text for each flag reuses TImportChoices::Caption, so the wording matches the dialog. --all ticks AnimFilenames, Beams, AnimDMX, TextDMX, BeamDMX and AllSet, the dialog's "everything" set. Flags named alongside it are still applied.

The flow: check that there are exactly two files and an --out, and that either --all or at least one part was given; otherwise fail with a usage message. Load INTO (files[1]) and stop if it does not come back Loaded. Then import SOURCE (files[0]) into core.Document() and core.Grids(), passing core.Messages(). Save to --out only if everything succeeded. Reusing the loaded core means the saved file goes through the same SaveSession that resave uses.

The tricky edge is a source that cannot offer a requested box. Older files, version 1.0 and 1.1 or unknown versions, offer only the animation file names. Inside choose I check choices.Enabled for every explicitly wanted box and collect the captions of those that are disabled. If any are refused, choose returns false. Nothing is imported then, and after ImportSession comes back I fail with a message naming the refused parts and saying nothing was written. I still tick refused boxes, which is harmless since the import is cancelled. --all does not go through that check, so it just takes whatever is enabled. A version-mismatch warning only warns, as in the window, so it does not abort. Failures from ImportSession return 1 without writing.

Beyond the new function and registration, the top comment and the group description change to list import. The new code needs `<utility>` and `<vector>` and the session/import.h include. The OnRun lambda captures both the shared session args, for --config and the positional files, and the import args. I should still check that TImportChoices::Caption is static and returns something that works with `const char*` concatenation, and that ImportSession's return value means "imported" rather than just "did not error".

Tests should cover these cases. Missing --out or no part selected gives a usage failure. A modern source with --beams produces an output whose beams match the source and whose other parts match INTO. --all on a 1.0 source imports only animation names. A 1.0 source asked for --beams fails with the refusal message and leaves no output file. An unloadable INTO fails before anything is imported.